The transform the voice runs every hop is too slow. It sweeps memory once for each pair of stages, and Forward spends a whole extra pass putting natural-order input into bit-reversed order. I want Forward and ForwardFromReversed to make fewer passes over memory, to use eight-lane vector units where the processor has them, and to accept arrays with no particular alignment. Results must stay bit-identical to ReferenceTransform for every size. Init should also let a caller turn the eight-lane path off, so both paths can be tested and compared.

Today Transform keeps precomputed stage twiddle tables and bit-reversal tables. It fuses the first two stages into one pass over groups of four, then runs the remaining stages in pairs, four butterflies at a time over contiguous memory. Forward permutes separately before that, so a natural-order call pays an extra full pass. ForwardFromReversed skips that pass because the caller has already scattered the input using ReversedOrder. Memory traffic is the limit: every pass streams both arrays in and out.

I'll run three stages per pass instead. The eight points of a radix-8 block stay in registers, processed four lanes at a time, with an eight-lane variant picked in Init when the CPU supports it and the caller allows it. For Forward, the first pass reads natural order and writes each group of eight straight to its bit-reversed place, which removes the permutation pass. That scatter cannot be done in place without overwriting input not yet read. So the first pass writes into two member scratch arrays, and the second pass reads from them. This means Forward is no longer const, and any caller holding a const Transform needs a look. ForwardFromReversed stays const and fully in place. The object grows by two max-size float arrays, but the tests already allocate it with make_unique. The passes must use unaligned loads and stores, since callers' arrays may not be aligned. Exponents whose stage count is not a multiple of three, and the tiny sizes down to exponent 0, need a separate tail.

The test should run every exponent with both the four-lane and eight-lane settings. It should check bit-exact equality with ReferenceTransform, and the same equality when the arrays are offset by one float. A benchmark fingerprint per size, for both entry points, will catch regressions.